In the channel scan dialog, two paths (tuning a transport to request its SDT, and tuning a service's transport to request its PAT) each carry their own copy of "select the transport row, read its frequency, log it, tune". These copies can drift apart. Each path should tune a transport the same way, with the same status text and the same handling of an unreadable frequency cell. The scan's visible behaviour should not change.

Right now TuneTransportForSdt and TuneServiceTransportForPat each select the row in the transport list and parse the TsFreq cell with ScanUnsigned. Each bails out quietly if the cell isn't a number, prints "Set Frequenzy to %.1f MHz" with the frequency times 0.00001, and calls m_Owner->Tune(frequency / 100). Only the last step differs: RequestSdt in one, RequestPat in the other. The PAT path also first finds the row by network/transport id and stores m_CurrentTransportRow. That lookup is its own concern and stays where it is.

I'll pull the shared part into a private helper that returns bool. Both callers need to know whether tuning actually happened, so they can skip the request when the cell is bad, and a void helper couldn't tell them. The alternative would be passing the request in as a callback or flag. That is more machinery than two call sites need, and it would blur the status lines. The helper needs a declaration in the header, with a comment stating the false-means-nothing-tuned contract. I'll also note in a comment that the cell is in 10 Hz units and the tuner takes kHz, which explains the divide by 100. Behaviour should stay identical. A test should pin down that a non-numeric frequency cell causes no Tune call, no "Request SDT"/"Request PAT" line, and no request. It should also check that a valid cell produces the same log line and kHz value on both paths.